Some pictures open fine as documents but show no thumbnail in the browser. Two cases are tiled TIFF files, at 8 and 16 bits per sample, and BMP files that store their colours with bit masks, such as 11/11/10-bit layouts. The program's own readers handle these when a document is opened. The thumbnail path falls through to Qt's reader, which refuses them. The result is a broken or blank cell for a file the user can open. Any file that opens should also get a thumbnail drawn from its real pixels, at the right image size.

Today the whole-file thumbnail decode sends JPEG to the reduced JPEG decoder and GIF to DecodeGif. The GIF call gets the smaller of the available memory and kDecodeAllocationLimitMb in megabytes. Every other format drops into a QBuffer and Qt's image plugins. Qt's TIFF plugin refuses tiled files, and Qt's BMP reader refuses colour-mask layouts it doesn't know. So a file that imaging::DecodeTiff or the bitfields BMP decoder accepts when a document opens still fails as a thumbnail. The fix is to send those types through the same readers the document uses, before Qt gets a turn.

I want the same memory cap for these decoders as for GIF, so I'll compute that budget once and hand it to GIF, TIFF and BMP alike. I could try to teach Qt's plugins these layouts instead, but reusing the document readers means "opens" and "has a thumbnail" can't drift apart. For TIFF there is one edge case. Files with samples libtiff's reader doesn't take, such as floating point, set the otherSamples out-flag. Those should still go on to Qt rather than fail, because Qt's reader may handle them. Any other TIFF result is returned directly, including a failure, so a broken TIFF doesn't get a second attempt through Qt. For BMP I'll check IsBitfieldsBmp first, so ordinary BMPs keep going through Qt as they do now.

The test covers both paths. For TIFF, I'll write a solid blue PNG and have ImageMagick's convert turn it into tiled TIFFs at depth 8 and 16 with a 256x256 tile geometry. I'll check that convert finishes and exits cleanly, and print its stderr if it doesn't. Then I'll assert that LoadThumbnail succeeds, that the reported image size is 100x40, and that the thumbnail's centre pixel is near kBlue within the existing tolerance of 4. For BMP, I'll build a 32-bit file with 11/11/10 red/green/blue masks using a shared test helper for bitfields BMPs. I need to add its include. Each channel of kBlue gets scaled to the mask width, and I'll check the centre colour the same way.

This test depends on convert being installed on the test machine. That probably needs a look in the CI setup.